In the new click-to-correct-photo page, an event whose only sound is an introduction, with no media of its own, never finishes. When the introduction ends, nothing is played and the page just stands. If that event also has no right picture to find, the part never ends. The page should treat the end of its last introduction item the same as the end of its own segment: clicks become the next thing, and an event with nothing to find ends the part. The part-file check should also know how this page handles events without a right picture, as the sibling photo pages now do.

Today `loadData` plays an introduction item if there is one, and otherwise plays its own segment. The "nothing to find, end the part" logic sits only in the "media" branch of `slot_playOverThenNext`. So it runs only when an own segment actually played. In the "system" branch, `playNextIntroductionOrOwnSegment` is called and its result is ignored. When the last introduction item ends and `media_filename` is empty, no segment starts, no "media" callback ever arrives, `m_invokerStr` never becomes "item", and an event without right pictures leaves the page standing.

I'll move that end-of-sounds handling into a `soundsEnded` helper. It sets the invoker to "item" and calls `delayPartFinish(2000)` when `m_answeredNum >= m_pictureItemMap.size()`. The "media" branch calls it, and so does the "system" branch when `playNextIntroductionOrOwnSegment` returns false. In `loadData` I'll check the shared `soundsFirst(event, hasIntroduction())` first and return when there is no sound at all. Past that guard, if `playIntroductionItem` fails there was no introduction, so the media name must be set. That means the debug log no longer needs its own emptiness check. I'm not putting a separate "no sounds, no pictures" branch into `loadData`. Instead `pageNeeds` gets a `decides` hook using `withoutQuestions`, which `CorrectPhotoPage` now has. That decision refuses an event with neither a right picture nor a sound, and says an event with sounds but no right picture ends the part. This keeps the checker and the page's runtime behaviour in agreement, in line with `MClickToCorrectPhoto`.

Edge cases: an event with right pictures and only an introduction should finish its sounds and then wait for clicks, without ending early. An event with no sounds but with right pictures still shows and waits. A test should pin down three things. First, introduction-only with no right pictures leads to the part finishing after the delay. Second, introduction-only with right pictures sets the invoker to "item" and keeps the page. Third, the part check refuses an event with neither a sound nor a right picture.